When the program prints to a CUPS queue, the options the user has set for that queue with lpoptions, such as colour mode or resolution, are ignored. Only the page size and orientation are sent with the job. A queue that prints both sides by default can also put copy 2 on the back of copy 1. Jobs should honour the user's own queue options the way the system's print commands do, and each copy should always be one-sided. The test print server also needs the means to set these defaults and to check what a job actually received.

Today the delivery path builds its options from scratch. It adds "media" from the page layout's size key and "landscape" when the orientation calls for it, then calls cupsPrintFile2. The fix on that side reads the named destination's options and adds them first, then media, landscape, and "sides" set to one-sided. In this order our own values override the user's where the two clash, and everything else the user chose passes through.

This file is the test server's side, which needs three additions. The first is setQueueDefault, which runs "lpadmin -p queue -o name=value" to give a queue a default of its own, for example two-sided printing. The second is setDefaultDestination, which runs "lpadmin -d". Both reuse the existing runAdmin helper, the same one rejectJobs uses. The third is newestJobAttribute, so a test can read back what the scheduler recorded for a job. I fetch all of the queue's jobs with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, because the job may already be finished. I take the highest id as the newest and send an IPP Get-Job-Attributes request for it. The value comes back as text through ippAttributeString into a 1024-byte buffer. I use std::max, so the file needs <algorithm>.

The edge cases are an empty queue and a missing attribute, and both return an empty string. I need to be careful with the response. It may be null if the request fails, so the calls on it must tolerate that. The header declarations go alongside the existing helpers.

The tests should cover three cases. A queue defaulted to two-sided must still produce a job whose "sides" is one-sided. A user lpoptions value, such as a colour mode, should appear on the job. Media must keep the layout's size even when the queue has a different default.